Several settings parser and writer tests are more verbose than they need to be. One sets up a diagnostic capture that nothing in its scope seems to need. One spreads a single "the integer scan gives back" fact over two assertions. The key-escaping check builds a settings map by hand instead of going through parsed text. The tests should state the same facts more compactly, and key escaping should be shown from parsed input through written output.

In the Documents test, the loop over malformed documents declares its own CDiagnosticCapture, although the earlier loop already checks captured lines per case. The rejection loop probably does not read the capture at all, so it is noise. I still need to confirm that nothing in that loop calls capture.Lines() and that dropping it does not leave stray diagnostics the suite would object to. The same kind of cleanup is happening in sibling test files.

In ValuesStopWithinTheBuffer, checking that ParseInteger("12+3", pos) returns nullptr and that pos stays at 0 is one claim: the scan meets "+" and gives back everything. I'll fold both into a single EXPECT_TRUE with the comment kept. The cost is a less specific failure message, which I accept for a compact invariant. It still matters that pos is 0 afterwards, because the next ParseDouble call relies on starting at 0 and is expected to end at 4.

The writer test currently calls CSettingsMap::Create and Set with a raw key holding a quote, a backslash and a newline, then checks ToText(0). I'd rather feed ParseExact the escaped JSON text and compare ToText(0) with the same expected output. That checks the parser decodes escapes inside keys and the writer re-escapes them, so a round-trip mistake on either side fails the test. The expected string stays exactly as it is. One thing to check is that ParseExact returns something with ToText on it, not an optional needing unwrapping.